Three places set a Picture's width, height and stride and size its BGRA buffer the same way: PictureConverter::Convert and two test helpers. If one copy drifts in stride or tail padding, the pictures stop matching. Sizing a picture should be defined once and shared by all of them.

Right now PictureConverter::Convert fills in picture.width, picture.height and picture.stride from PictureStride(width) itself. It then resizes picture.bgra to stride times height plus kPictureTailPadding. EmptyPicture and FfmpegPicture in the tests repeat those same four statements. The padding rule matters because the buffer handed to sws_scale must be large enough. If one copy changes its padding or size cast and the others do not, the tests would compare buffers of different sizes. I'll put a single inline helper next to PictureStride and kPictureTailPadding in the picture header, and have all three call it.

The helper has to reach Picture's members, so it must be defined after the struct. I declare it before the struct so readers see it beside PictureStride. Convert still sets source_width and source_height from the frame afterwards, since those are not part of sizing. Behaviour is unchanged, so the existing converter tests should pass untouched. A small test could check that stride and buffer size match the formula for an odd width.